The graphics window now paints into an image, and the thinnest lines are written straight into that image's pixels instead of going through Qt. The graphics-window benchmarks only time whole operations: a tilt step, a rebuild and paint of the moment tab, and printing to PDF. None of them shows what one thin line costs on either path. I want a measurement of the same set of thin lines drawn by Qt and written directly, at a few lengths and in every direction. That would show whether the direct path pays off for the short segments diagrams are mostly made of, and for long ones.

The benchmark file today sets up an analysed N x N grillage and times three things: BM_TiltStep, BM_MomentRebuildAndPaint and BM_MomentPrintPdf. Each covers a whole rebuild and paint or a whole print. With the canvas now writing thin lines into the image itself, those totals mix the new line path with everything else, so they cannot tell me whether the direct writing is actually cheaper per line, or at which lengths.

I want a micro-benchmark that takes the grillage out entirely. It draws into a 1200 x 800 QImage in Format_RGB32, which is the format the paint box now uses for its picture. BM_ThinLinesQt draws the lines with QPainter::drawLines and a one-pixel blue pen. BM_ThinLinesImage writes the same lines through ImageLines::Draw, wrapping image.bits() with a stride of bytesPerLine()/4. I set the Qt pen to SquareCap explicitly. The canvas only takes the direct path when the cap is not FlatCap, because a flat end leaves out the last pixel, so square caps keep the two benchmarks setting the same pixels. The colour value 0xFF0000FF is opaque blue in ARGB, to match Qt::blue.

LinesOfLength builds 1000 lines. The start points are 200 + (i*37)%800 and 200 + (i*53)%400. dx and dy each take -1, 0 or 1 times the length, and the one case with both zero becomes a horizontal line, so all eight directions plus a duplicate horizontal appear. At the largest length of 150, the coordinates stay between 50 and 1149 horizontally and between 50 and 749 vertically. Every line therefore lies inside the image and no clipping gets timed. The lengths 2, 16 and 150 stand for tiny diagram ticks, medium segments and long members.

The QPainter is created once outside the loop, so begin/end costs do not count. On the direct side, benchmark::DoNotOptimize on constBits keeps the pixel writes from being optimised away. SetItemsProcessed counts lines, so the report gives a per-line rate. The two benchmarks run at the default time unit without repetitions and are registered before the grillage ones. They need no grillage session, though I should check that nothing in the session setup is a prerequisite for painting on a QImage. The file also needs the includes for QImage, QPainter, vector and ui/ImageLines.h, and its header comment should mention the new measurement.

A benchmark proves nothing about correctness. A test should pin down that ImageLines sets exactly the pixels Qt's raster engine sets for a pen of width 0 and of width 1 with square and round caps. It should cover these nine direction cases at short and long lengths, including the end pixel, and leave pixels outside the line untouched. Whether such a test already exists still needs a look.